The test file has small bits of clutter that make it harder to read than it needs to be. It includes QImage, which nothing in it uses. The recording print helper is written as a class with a public section even though it only overrides one hook. One temporary path variable is used only twice in adjacent lines. One call is wrapped awkwardly. The check on the record's time sits behind an if statement, which hides that it is deliberately skipped for some databases. The shared catalogue-file helper's header comment also reads clumsily. I want all of this tidied without changing what any test checks.

Right now the test pulls in QImage alongside QPainter, QPrinter and QProcess. Nothing I'm touching relies on it. I'll drop it and rebuild to confirm no remaining code needs it, possibly through another header. PageRecorder derives from RuvoPrint as a class with a lone public: section, and its drawPage override appends each rect to pages. Declaring it as a struct gives the same public access and public inheritance with less noise. It is a test helper, so encapsulation buys nothing here.

In the dated-catalogue test, a local path is built from tmp.filePath(QStringLiteral("dated.ldb")) and used once for CatalogueFiles::write and once for reglement.open. I'll inline the filePath call into both places. The one thing to watch is that both calls use exactly the same file name, so the test still opens the file it just wrote. Likewise, the CatalogueFiles::newRules call with the extra "Neun" discipline insert can sit on one line. Its arguments don't change.

The part with some substance is the time check near the end of the team test. Today it reads "if (!db || db == &plain) QVERIFY(...)". So for any other database the comparison of kopf.wettkampf.Ort against the hh:mm text of the fixed epoch time, and of Datum against its date, is simply never reached. I'll fold this into a single QVERIFY whose condition is "(db && db != &plain) || (...)". By De Morgan this is the same truth table. A null db or the plain database must still match the time, and any other database passes that check outright. The difference is that the exemption is now stated inside the assertion rather than hidden in control flow. I'll add a short comment saying the fixed time stands for an event of its own, the record's time. I considered QSKIP or a data-driven flag instead. But either would change what the run reports, and I want the behaviour identical.

Alongside this, the comment in the catalogue helper header describing oldRules, newRules and wrongMagic gets rewrapped into two lines. It keeps the same meaning: each writes "Reglement.ldb" in dir and returns the path, empty on failure. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the tidy-up preserved semantics.